Callers often post a message whose wParam is a raw pointer into a payload that the message owns. Nothing checks this end to end. The payload must stay alive until the handler has read it. It must then be freed exactly once. It must also be freed when the message is dropped because the target window was unregistered, when posting to an already unregistered window fails, and when the dispatcher's queue is cleared. A leak or an early free here would corrupt memory or leak silently, so each path needs a check.

The existing owned-payload test tracks lifetime through a weak_ptr and checks expiry after the handler runs and after a clear. That shows the shared_ptr is released. It does not cover the way callers really use it, where a raw pointer into the payload travels in wParam and the handler dereferences it. It also counts nothing, so it cannot catch a payload freed twice or freed before the handler reads it. I want a separate test for that pattern.

The plan is a small Packet type whose destructor bumps an atomic counter and which carries a known value. A helper makes a shared Packet, puts its raw address in wParam and moves the shared_ptr into PostMessageOwned. After posting, the count must still be zero. The handler must see 42 through the pointer, and inside the handler the count must still read zero. After Pump returns, the count must be exactly one. I record the count inside the handler, not after Pump, because that is the only way to show ordering: the payload is released after the handler, not before.

Then the failure paths. First I post, unregister the window and pump. The message should be dropped without calling the handler, and the count should reach two. Next I post to the now unregistered handle. PostMessageOwned should return false and the payload should be freed right away, for three. I still need to confirm that PostMessageOwned really releases ownership on that failed return and does not keep it somewhere. Last, I post to a second window and call Clear on the dispatcher, which should give four. The exact totals are what matter, since they catch both leaks and double frees. The earlier test loses its own cleanup of its second window.